When Mailferry is installed into a standard layout, with the program in a bin folder and its data under share/mailferry, the "show hidden files" link in the conversion window no longer works. The link always looks for the help page (show-hidden.mht) right next to the executable, and in an installed layout the page is not there. The link should open the help page whether the program runs from the build tree or from an installed location. Running from the build tree should keep working as it does now.

Today ConversionForm::LblShowHidden_Click builds the path by joining QCoreApplication::applicationDirPath(), sources::kPathSeparator and ConversionForm::kHelpPageName, then hands the result to ShellOpen. That matches the build tree, where the page sits beside the binary. In an installed tree the page probably lives in share/mailferry next to bin, so the joined path names a missing file. Nothing checks for it first. There are also desktop icons to package, under an icons folder beside the images folder, in sizes 16 through 256.

I want to move the lookup out of the form into a small app/HelpPage unit. It will hold the name constant and a function, helpPagePath(programDir), that takes the program directory as an argument rather than calling applicationDirPath itself. I could keep the logic inline in the click handler, but then no test could reach it without a running window and a real installed tree. Taking the directory as a parameter lets a test point it at a temp folder. The order matters: first the file beside the program, then programDir/../share/mailferry. If neither exists, it should still return the beside-the-program path, so the shell error names the usual place instead of something odd. The form then calls the helper, and its kHelpPageName and its use of PathSeparator go away.

A test should build a temp root holding bin and share/mailferry. It checks three things in turn: with neither file present the result is bin/name; with only the installed copy it is share/mailferry/name; with both, the build-tree copy wins. While I'm in the artwork test, I'll also check that each desktop icon in icons/ decodes to its stated square size.